The loader handles exactly two settings, each by its own hard-wired key and line, and any missing or unreadable value becomes 0.0. Loading should cover every setting in the shared settings list, and each setting should fall back to its own missing value. Adding a setting should then need no edits here.

Right now `LoadSettings` calls a file-local `ReadSetting` once for `ShakeIntensityKey` and once for `RequiredSpeedKey`. That helper returns `SettingNumber` of the text and gives 0.0f when the lookup throws `std::bad_alloc`. So every fallback is a fixed zero, and the keys are spelled out in this file, in the checker and in the test harness. I want the loader to walk `SettingList` and write through each entry's `store`. The value should come from `ReadSettingNumber`, taking `reading->value` when a number is read and `setting.missing` when there is none. The same fallback should apply when a lookup runs out of memory, so no value from an earlier load stays in force. An unreadable file still leaves `main` empty, so every setting takes its missing value.

The test harness's `SettingsReadNow` should reproduce the loader exactly. For that reason I am making `SettingValue` a public function instead of keeping it in an anonymous namespace, and it probably needs a declaration in the loader's header. Tests should check that each listed key is read into its store. They should also check that a value with no number in it, an empty value or a missing file each yields that setting's `missing`. The existing checks that a missing file gives 0.0 for both settings should still pass.